The volume-reading code leans on the library's own exported calls. It reads device memory through ismReadMem and then checks the shared lastReplyLength global to catch short replies. The same file also holds ismKVFSDelete and ismKVFSInit, which stop and restart the device program and rewrite the master block.

I want this file to do only what it says: read and list files, each read checking the byte count it actually got. Deleting and formatting belong with the code that writes the volume. ismKVFSDelete and ismKVFSInit must keep their names and behaviour for callers.

Today kvfsReadFile copies a file one sector at a time. For each sector it calls ismReadMem and stops if that returns non-zero or if lastReplyLength is below the chunk size. So each read is really a call plus a check of a global that any later exchange overwrites. Delete and Init stop the device program with ismAppStop and start it again with ismAppStart. Those two are the only reason this file includes program_control.h.

Across the library, internal code is moving off the exported entry points. Calls now go through channelExchange, channelSend, memoryRead and appControl; channelExchange and memoryRead report the received length directly. In the sector loop I compare memoryRead's result with chunk, so a missing or short reply ends the copy in one test. ismKVFSReadFirstSector keeps its 0/1 contract by mapping a successful read to 0 and a failed one to 1. That keeps the old leniency: a read that arrives short but does not fail still returns 0.

I could keep Delete and Init here and only switch them to appControl. But the write path, ismKVFSWrite, already stops the program, loads, stores and restarts. Delete and Init follow the same stop/store/start shape, so I move them next to it rather than keep a stop/start dependency in a read-only file. Once they are gone, the include of program_control.h can go too. The header comment should then describe reading and listing only. I need to make sure both functions stay exported under the same names from their new place. Init must still check the version gate and load before formatting. It must also keep its order: format first, then stop the program, then store. Delete must restart the program whether or not the store succeeds.

A test should feed a short reply for a middle sector. It should check that kvfsReadFile stops there and that ismKVFSRead reports the remaining bytes, not zero. It should also check that a failed memory transfer makes ismKVFSReadFirstSector return 1. Finally it should check that ismKVFSDelete and ismKVFSInit still link and behave as before, including the restart after a failed store.